Once a song is loaded, the tool knows nothing about what its devices are called. A loaded song should carry each device's name by index, with "master" first. For song text these are the names the text gives. For an image they are the names velmora dump shows. That way commands can refer to devices the way users see them.

Today LoadedSong holds the raw image, the parsed SongImage and an optional Engine. loadSong compiles song text to an image in memory and then hands off to loadSongImage. After compilation the device names written in the text are gone, because songtext::compileSong returns only bytes. I'll add a deviceNames vector to LoadedSong. compileSong gains an optional output that it fills from tree.devices after a successful compile, starting with "master". Because the parameter can be null, existing callers keep working.

For an image there are no source names. Rather than invent a second naming scheme, I'll reuse what dump prints by calling songtext::dumpDeviceNames on song->parsed, and only after loadSongImage succeeds. loadSong therefore has to remember whether the input was text, so that text names aren't overwritten. The header comment should describe both cases.

A test should check three things. Text input yields "master" followed by the declared names in order. Image input matches dump's names. The index lines up with the device index.